Mail that a POP3 client has already retrieved is only expired under EXPIRE DAYS when that mailbox's own session ends with QUIT. A mailbox whose client stops logging in keeps its retrieved mail indefinitely, and an administrator has no way to clear it by hand. The users command should gain an "expire" action. Given one account name, or none to mean every mailbox under the mail root, it removes what is due exactly as a QUIT would. It reports each mailbox that lost messages, and it rejects bad command lines the way the other actions already do.

The users command already handles show, quota and delete, and its wrong command lines exit with status two. The mailbox code now records a retrieval time alongside the mfRetrieved bit. It also provides MarkExpiredMessages and RemoveMarkedMessages, which together make up QUIT's update. Nothing outside a POP3 session calls them yet, so a mailbox that is never opened again never expires. The fix is to have the command reuse those two functions rather than write its own rules. That way "due" means the same here as in a session: retrieved Days or more before now, an unknown time taken as now and kept, and a removed file's entry dropped while the other entries keep their UIDs and LAST UID stays as it was.

The command reads EXPIRE DAYS from the [POP3] section. If the setting is missing it fails with "[POP3] EXPIRE DAYS is not set", and more than one name fails with "expire takes at most one account name". Both go into the existing table of wrong command lines. With a name it expires only that account's Inbox. Without one it walks every mailbox under the mail root.

There are edge cases. A mailbox directory with no Inbox yet, like carl, should be skipped quietly rather than treated as an error. Only mailboxes that actually lost messages get a line, in the form "anna: 1 messages removed (4 bytes)". The byte count comes from the removal result's Octets. A run with nothing due prints nothing and still exits 0. Because MarkExpiredMessages stamps unknown times, saving the index even when nothing is marked may be reasonable, but that needs a look. The index should probably be saved only after removal, the way QUIT does. I also need to check how this interacts with the lock file that root takes for the service user, and with a server that may be holding the same mailbox open. Expire probably belongs under the same lock as delete.

The test sets up two Inboxes. Each has an old retrieved entry (flags 1073741856, which is recent plus retrieved, at day 30000) and a recent-only entry that must stay. Expiring anna alone must remove her 1.eml, rewrite her index to just the header plus the kept line, and leave bert's 1.eml in place. The all-mailboxes run must then report only bert, leave his 2.eml, and say nothing about anna or carl. A third run must print nothing at all.